A `ventora.Result` from the Python bindings cannot be pickled. That means results cannot be handed back from worker processes or cached on disk. A `Message` cannot be pickled either, and two messages with the same content do not compare equal.

"Element out of facade!" messages do not say which element they mean. The element table gives each element's Cp but no plausibility verdict.

The pandas frame carries no record of which job or verdict produced it, and the result's repr gives no way to tell runs apart.

What is wanted is for results and messages to pickle and compare properly, and for each of these gaps to be filled.

Right now `PyResult` holds a whole `MemoryRun` next to the `ElementTable`, and every property reads through it. `averages` builds its map from `run.run.averages` on each access. `job` wraps `run.job` in a fresh `PyJob`. `messages` hands back the raw vector. None of this is made of plain values. That is why neither `Result` nor `Message` has a pickle path, and pickling is what multiprocessing and caching need. `Message` also has no `__eq__`, so after a round trip a message only compares equal to itself by identity.

My plan is to have `PyResult` copy out what Python can see: outcome, `PyJob`, job name, table, averages map and message vector. That happens once, in `Run`, and the `MemoryRun` is dropped afterwards. The obvious alternative is to write a pickler for `MemoryRun` itself. That would drag engine state into a Python format, and it is more than anyone reads.

With flat fields, `PickledResult` and `UnpickledResult` become tuples of ints, strings and vectors, plus `PickledJob` and `UnpickledJob` for the job. I still need to check that those two exist, or add them, in the job binding. The sweep binding is moving the same way toward plain values, which makes it consistent.

For "Element out of facade!" I don't want to change the message text. Instead I'll attach the element as a dynamic attribute. `py::dynamic_attr()` gives `Message` a `__dict__`, and `MessageList` walks facades 1 to `kFacadeCount`. For each facade it goes over elements 1 to `ElmCount` clamped into 0 to `kMaxElements`, tests `limits::OutsideFacade` on x/L and z/H, and pairs the offenders in order with the matching messages. This relies on the pre-run check emitting those messages in the same facade-then-element order. The `next < outside.size()` guard makes sure a mismatch only leaves `element` as None and never indexes out of range.

`MessageList` has to run against the job the messages were produced for. In `run` that is the job as it ran. In `check` the job is not changed, so the caller's job is the right one. Because `__dict__` is part of the pickle tuple, the attached element survives pickling. `__eq__` compares title, text and icon, leaves buttons and the element out, and returns NotImplemented for non-messages. Defining `__eq__` in pybind11 probably drops `__hash__`, so messages become unhashable, and I should check whether anyone uses them as set members.

The table gains two string columns, `status` and `status_detail`. They become numpy arrays through `numpy.array`, since `ToArray` is typed for numeric vectors. The `ElementTable`/`TabulateElements` side has to fill them from the new plausibility judging. `to_pandas` now stores in `attrs` the job name, the parameters under their long names via `JobParameters(..., true)`, and the verdict's bare enum name, taken by splitting the enum's str on "." and keeping the last part. The repr adds the name plus AzB, AnWind and PAD through `NumberString`, which comes from the sweep text-export header.

One thing to note: `name` is `job.Stem()`. The value passed to `RunInMemory` still prefers `JobName()`. So the name the exports use may differ from the report title, and that is intended.

Tests should cover these points:
- A pickled `Result` and `Message` round-trip with equal verdict, name, averages, cp arrays, status columns and messages.
- `element` is still set on the unpickled message.
- An element placed outside its facade yields the right (facade, number, x, z) in both `check` and `run`, and None on every other message.
- Message equality ignores `element`.
- The `to_pandas` attrs keys carry the verdict as a bare name such as "SYSTEM_ERROR".